When a pair's partner point is refined by correlation, nothing records whether that happened. The user cannot tell from the pairs window if a partner was snapped, or left alone because the match was weak. Each pair should remember the outcome of its last snap so the pairs window can show it. The mark must clear once the pair is moved by hand, because from then on it no longer describes where the point is.

Today PairState holds only `used` and `placedSide`, so the outcome of a snap has nowhere to live. I'll add a small three-state enum on PairState: None, Snapped, Weak, defaulting to None. A bool would lose the difference between "never snapped" and "weak, left alone", and the pairs window wants to word those two differently. Since PairState keeps its defaulted operator==, the new field probably joins the equality used for pair snapshots, so undo and restore carry it too. That needs a check.

I'll add setSnap to match setUsed: ignore a pair that doesn't exist, grow `states` to the pair count, then bump `revision`. `move` must reset the mark to None for any pair within `states`, on either side, not only on the placed side. `assign` with empty states leaves every pair at None. The snapPartner code and refreshPairsWindow will set and read the mark. Tests should cover setSnap on a pair that doesn't exist, the revision bump, the reset on a move of either side, and the default state.